When a file fails to open or a paste is refused, the user gets only a bare warning such as "could not open" with no explanation. The message should also give a plain-words reason below it, for example that the file belongs to the other radio. Tests should be able to check that reason too.

Today the Prompts interface has `ShowMessage(owner, text)`, which shows a warning box with only the main text. `CScriptedPrompts`, the test double, records each call's text in `messages`. The dialogs' failure handling shows the fixed failure message and nothing else, so the user cannot tell why it failed. I am adding an optional informative argument to `ShowMessage` and defaulting it to empty, so existing callers keep compiling. The desktop implementation passes it through `MakeMessageBox` as the box's informative text. The scripted double has to match the new signature.

In the double I am adding a `reasons` vector parallel to `messages`. Each call pushes its informative text, or an empty string when there is none, so the indexes stay aligned. This lets a test assert both that a failure was reported and what reason was given. It also shows when no reason was given at all.

Tests should pin two things. A load that fails records both the failure message and a non-empty reason. A plain message records an empty reason at the same index.